The main window still lacks several parts of the desktop program. The Folder pane shows only a placeholder line instead of a real folder explorer. Dropping files onto the window does nothing. There is no way to open the preferences sheet or page setup. The pane toggle commands can fall out of step with which panes are actually visible. Start-up also pays for loading the look-ahead dictionary before the window appears. The goal is a main window that behaves like the full application, with no slow start and no crash or stray signal when it closes.

Today CMainFrame hosts an MDI area (tabbed or overlapping) and dock panes, and it keeps only a `togglePane` helper for the panes. The folder pane, CDirClass, is a CDockPane with a placeholder text. The frame calls `setAcceptDrops(true)` but overrides no drag or drop handlers, so dropped files are ignored. `OpenOrInsertFile` exists on the frame, but other components that only see FrameServices cannot reach it. I need the explorer to open files through the frame, so I am adding it to FrameServices and marking it `override` here. The test StubFrame must gain a stub for it.

For the panes, the check state of the toggle actions is set only when the user toggles. Panes can also close from their own title bars or be restored by `restoreWindowState`, and then the actions show the wrong state. I will add `syncPaneToggles` and connect it to each dock's `visibilityChanged` signal. I will also call it after restoring state, rather than trying to patch each path that shows or hides a pane. The tab strip's behaviour goes into its own DocumentTabs class attached to `mdi_`, held as `tabs_`, so the frame does not grow further.

I do not want start-up to wait on the look-ahead dictionary. `loadLookAheadDictionary` will run once the window has painted, or after a short delay if the window is never shown, and `lookAheadLoaded_` keeps it from running twice. That likely means watching for the paint in an `event` override. Until the load runs, look-ahead simply has no dictionary. `showPreferences(bool pageSetupOnly)` opens the preferences sheet modally. Page setup must do nothing during print preview.

Teardown needs care. The destructor will disconnect the MDI area, each subwindow, and each child's view and document from the frame, then delete `mdi_` while the frame is still whole. Otherwise signals sent during destruction would reach a half-destroyed frame. Tests should cover these points: a file drop opens the document or inserts a picture; pane actions follow visibility after a pane is closed from its title bar; the dictionary loads once and does not block construction; and destroying a frame with open documents is quiet.